Maps whose path contains letters outside the system's narrow code page, or whose path runs past the usual length limit, fail to open on Windows. The program passes its UTF-8 names to the narrow file, drop, message and command-line calls, and those calls mangle such names or refuse long ones. The program should handle names in any script and of any length, whether they are typed, dropped, or given on the command line. The portable layer that stands in for Windows on other systems has to accept the same wide-character calls, so that one body of application code builds and behaves the same on every platform.

The compatibility header declares only the narrow forms of the calls the app relies on: CreateFileA, GetFileAttributesA, GetFileAttributesExA, DragQueryFileA, MessageBoxA and FormatMessageA. The app hands them UTF-8 strings. On Windows an A call reads its bytes in the active code page, so a folder name in another script turns into a different name or into question marks. Narrow calls are also held to the classic path limit. The fix is for the app to keep UTF-8 internally and convert to UTF-16 only at the system boundary, calling the W functions. The map-file code will call GetFileAttributesW and CreateFileW through a systemPath helper, which probably adds the \\?\ prefix to long paths. That only builds if this header declares the same calls for the SDL layer.

I am defining WCHAR as char16_t, not wchar_t. On Linux wchar_t holds 32 bits, and Windows wide text is UTF-16 code units, so char16_t keeps the units and the lengths the same on both sides. LPWSTR and LPCWSTR follow from WCHAR. MultiByteToWideChar and WideCharToMultiByte cover the conversions. CP_ACP and CP_UTF8 both mean UTF-8 in this layer, because the system's own bytes are taken as UTF-8. ERROR_INSUFFICIENT_BUFFER (122) is there for conversions that run out of room. MAX_PATH (260) lets shared code decide when a path needs the long form.

I am replacing the narrow versions of CreateFile, GetFileAttributes, GetFileAttributesEx and DragQueryFile outright rather than keeping both. Leaving both would let a narrow call slip back into the app without anyone noticing. MessageBoxA and FormatMessageA stay next to their new W twins, since other callers may still use them; that needs a look. In the layer, names go back to the system's bytes through narrowName before open and stat, and dropped names are widened through wideName.

Some other calls have to be added for the app's output and arguments. GetCommandLineW returns the line the layer remembers, widened, so arguments in any script reach the app the same way on each platform. GetConsoleMode always fails here, because a terminal on these systems is a character device and not a console. Windows answers the same way for a non-console handle, so the app falls back to writing bytes. WriteConsoleW is declared so that the Windows path can write wide text to a real console. GetFullPathNameW makes a name absolute against the working folder without resolving links or "..", matching Windows.

There are edge cases in the size rules. When GetFullPathNameW gets a buffer that is too small, it returns the room needed, including the terminating zero. When it succeeds, it returns the length without the zero. DragQueryFileW with a null buffer reports the length in UTF-16 units rather than bytes, and a name cut to fit still ends in its zero. A bad or empty name to GetFullPathNameW sets ERROR_INVALID_PARAMETER. I still need to check that narrowName and wideName round-trip names whose bytes are not valid UTF-8, or such files will stop opening.

Tests should cover several things. A file in a folder with a non-ASCII name should open and stat through the W calls. GetFullPathNameW should report the needed size when the buffer is too small and leave ".." in place. DragQueryFileW should give counts and lengths in units and terminate cut names. GetConsoleMode should fail. The conversions should report the needed length when given no output buffer.